Two helpers decide what part of a record read from a queue can be believed. One fixes the buffer in place and the other only computes a data length. A third caller zeroes missing header bytes by hand. This rule should live in one place and apply the same way to every reader, including host messages.

Right now `SettleRecordLength` in this header zeroes the header bytes from `received` up to `kCanRecordHeaderSize`. It then cuts the length field to the bytes that arrived after the header and to the buffer size `N`, and writes the result back. `TrustedDataLength` elsewhere takes the same minimum but leaves the buffer alone. The TP receive session memsets the short header itself and then calls `TrustedDataLength`. That is one rule written three times, and the copies can drift apart. I want the rule next to the record types, as a read-only view of what arrived plus an in-place settle that returns that view. Then this conversion header drops its helper, its test moves out of the conversions suite, and the TP session calls the shared one. Any other caller of `SettleRecordLength` still needs a look.

The edge cases to pin down in a table test are these:
- nothing delivered
- a header that is cut short
- exactly 14 bytes, where sa has just arrived
- a header alone with no data
- a length field beyond the bytes read
- a length field beyond the buffer
- a delivered count far past the buffer

In each case the trusted length must be checked, and so must the missing header fields reading as zero, the settled buffer's `wire_size()` staying within what arrived, and the data bytes being left untouched.